The C64 player tests are hard to read because nearly every string is wrapped in QStringLiteral: expected texts, object names, paths, emulator names and window names. The helper that reads a label's or line edit's text also branches on the widget's type, which adds two includes only for that purpose. I want these tests, and the neighbouring D64 reader, Amiga player and C64 command-line tests, to use plain string literals where Qt accepts them and a simpler text helper. Every check must stay the same, so the tests remain easy to scan and to extend.

Today the fixture builds its images through `image(QStringLiteral("GAME.D64"), ...)`. The tests look up children with `findChild<...>(QStringLiteral("File1"))` and compare results against `QStringLiteral("PLAYER DISK")` and similar values. The wrapper has no purpose in test code. QString converts from a const char* literal, `QString::operator==` accepts one, and `findChild` takes a name that a literal converts to. So I can drop the wrapper at almost every call site: arguments to `image`, `click`, `filePath`, `windows.find/show/addFactory`, `failing.insert`, `setText`, assignments to `browsepath`, and the right-hand side of `EXPECT_EQ`. This all depends on the test build not defining QT_NO_CAST_FROM_ASCII. I still need to check the build settings before relying on it.

A few spots need more than deleting the wrapper. `button()` formats `"NmButton%1"` with `.arg(n)`. A bare literal has no `arg`, so that becomes `QString("NmButton%1").arg(n)`. The same applies to `"F%1"` and `"/game%1.adf"` in the other test files. The expected c64s disk argument is built as `QDir::separator() + "GAME.D64"`, which is a QChar plus a literal. That has to compile and still produce a QString inside the QStringList. I'll let the compiler confirm it rather than assume. The long corruption message that is split across two concatenated literals can keep its QStringLiteral. It reads fine, and adjacent literals inside one macro argument already join.

The `text()` helper looks up the child and then tries `qobject_cast` to QLineEdit and then to QLabel, with `ADD_FAILURE` as the fallback. Both classes expose a `text` property, so `findChild<QWidget *>(name)->property("text").toString()` covers both in one line. Then the QLabel and QLineEdit includes are no longer needed. `enabled()` drops its QLatin1String wrapper the same way. I considered keeping the casts to preserve the explicit failure message. The property route is shorter and does not need to know about each widget class. A short comment saying it reads a line edit or a label keeps the intent clear.

There is one edge case to note. With the old helper, a misspelt name or a missing control produced a test failure and an empty string. The new one dereferences whatever `findChild` returns, so a missing control crashes the test instead of failing it. The same was already true of `enabled()`. Every name used (`lblD64File`, `txtDiskName`, `txtDiskID`, `lblBlocksFree`, `Text1`) is expected to exist on these forms. If a name is missing I'd rather see that loudly. A control without a `text` property would yield an invalid QVariant and an empty string, which an expected non-empty value would catch.

The other test files need the same treatment so the style is uniform. That covers the D64 reader tests, the Amiga player fixture, where `setConfig` gets `{"uae", uae}` pairs, and the C64 command-line constants. In the D64 reader test I also want the names case to cover more. The fifteen-character name should end in blanks that must be kept. The odd name should carry more bytes from the 0x80–0x9F range, including an unmapped 0x81 and a byte above it, so the Windows-1252 mapping is checked beyond the euro sign.

Apart from those reader additions, nothing in the assertions changes meaning. Each expected value compares equal whether it is a literal or a QStringLiteral, so the tests must pass exactly as before. The check that matters is that the suite builds and every case still passes. In particular, the dialog texts, the `"PD" + QChar(0xA0) + "2A"` disk ID, the 144-entry corrupt listing and the c64s argument list should keep matching.